The navigator tests share hidden process-wide state. Node data lives in a global store, the login prompt and the SQL-DMO factory are set through global setters, and the server count sits in a static. So every test has to remember to clear or reset them. A test that fails or returns early leaves a stale callback or factory behind for the next test. That makes the suite order-dependent and fragile. I want each test scenario to own its navigator state, its login prompt and its factory, so that nothing leaks between tests and no manual reset calls are needed.

Today the catalogue test's scenario builds a bare `clsArvore` and calls `dadosnodes::Limpar()` in its constructor to wipe the global node-data map. The login tests install a lambda with `catalogo::DefinirPedirUsuarioSenha` and clear it afterwards by passing an empty function. The SQL-DMO maintenance test does the same with `DefinirFabricaSqlDmo`. Those clears only run if the test gets that far. If an assertion before them fails, the callback stays installed and the next test sees it. The sibling tests for `mdlServidores` and `mdlNavegador` carry an `init()` that calls `dadosnodes::Limpar()` for the same reason. The root cause is that the catalogue code reads all of this through function-local statics: `pedirUsuarioSenha()`, `abrirDownloads()`, `OcultarObjetosSistema()`, plus `servidores::QtdeServidores()` and the `LerDadoNode`/`GravarDadoNode` free functions.

I could keep the globals and add a RAII guard that restores them. That would still leave one shared instance per process, and every caller would still reach into hidden state. The better fix is to hang everything off an owning environment object, `clsAmbienteNavegador`. It is built from a prompt and owns the tree, which it exposes through `Arvore()`. It also carries `fabricaSqlDmo` and `qtdeServidores`. The tree reaches its node data through `arvore.Dados()` and its environment through `arvore.Ambiente()`. The login callback moves onto the prompt, so the test writes to `c.prompt.login` directly and nothing is left to reset when the scenario is destroyed.

In the scenario, member order matters. `prompt` has to be declared before `ambiente{prompt}`, and `arvore` becomes a reference bound to `ambiente.Arvore()`, so it must come after `ambiente`. `clsData` now takes the environment in its constructor, so the setup connection and the PostgreSQL test both pass `ambiente`. Inside the catalogue module, `ComDados` now builds its own connection from `arvore.Ambiente()`. To support that, it takes the tree as a new parameter, and so does `LembrarUsuario`.

The move touches more than this file. The includes shift: `mdlEmbaralhar` goes to platform and `mdlServidores` to navigator. `mdlDadosNodes` is no longer included here. `GravarServidor` and `LocalizarServidor` now take the tree as well. The globals and shell headers move under platform. Every other caller of the removed setters and free functions probably needs the same rewrite, and that still needs a check across the project.

For tests, the Access login test should still confirm that the suggested user is "Admin" and that the node switches to image 4. The SQL Server login test is strengthened: besides checking that `ObterConnStrNode` comes back empty and that the tag stays empty, it should assert `c.prompt.loginsPedidos == 1`. That proves the refusal went through the scenario's own prompt and was asked exactly once. The maintenance test keeps checking the child list and the recorded `clsSqlDmoDuble::pedidos`, now with the factory set on `c.ambiente`.

One loose end is that `clsSqlDmoDuble`'s own static fields (`agentLegivel`, `statusAgent`, `jobs`, `pedidos`) remain process-wide. I leave them for now, but they are the next candidate for the same treatment.